The RTF reader mishandles kept (verbatim) groups in three ways. A group that stands just before the words that begin a table, or after a cell's end, or after the last row, does not reliably land at the right position: in the table's first cell, in its own cell, or after the table. A group that shows text and only then reveals an \object loses that text or keeps it twice. A code page word such as \pc inside a kept group changes how text after the group is decoded. Round trips should keep every group where it stood and leave the surrounding text unchanged.

Today a kept group's position is taken where it begins, and the table machinery (PrepareContent, EndCell, EndRow) can later move content around it. A group read before \intbl is recorded at a text position that the table then occupies. One after \cell may drift when the row is built, and one after \row may end up inside the table. A group that displayed text and then hit \object has its capture opened at the group's "{", so the shown text goes into the kept RTF. Code page words inside the captured group reach the parser's codePage_, so later \'e9 bytes decode wrongly.

I plan three parser fixes. Groups kept before a cell or row end are marked as sealed so they stay put. Groups still waiting when a table begins are shifted into its first cell as content moves. For the \object case, I start the capture at the word itself (captureFromWord, using wordStart_), so the earlier text stays ordinary text and "start" points after it. I also keep document-level words like \pc and \deff from taking effect inside a kept group. A simpler option would be to forbid shown text before \object, but damaged files do this, and dropping text is worse.

The reader test needs to pin down several things. In "{\*\a}\intbl x{\*\b}\cell\row{\*\c}\pard y", group a sits at x, b at x+1 and inside a table, and c at y outside any table. For "{a\object{\result r}}b" the text reads "arb", the kept rtf is "{\object{\result r}}", and start is 1. After "{\object{\result a\pc}}\'e9" the text is "aé". The writer has to skip its own \par where a kept group shows the paragraph mark in a cell. The writer-side round-trip cases probably belong next to these.